Studios that exit or crash with no unsaved work leave their lock file behind in the recovery folder, and these files pile up forever. A studio looking for orphaned work should clear such dead, empty locks. It must never touch the lock of a studio that is still running, even an idle one.

Today findOrphans only looks at recovery files. A session's lock is taken through tryLock, which opens or creates the file and takes a non-blocking exclusive flock. A dead session that left recovery files is handled through the claim path. A session that died with nothing unsaved leaves only its lock file, and nothing ever removes it.

I will sweep the lock files at the end of findOrphans. I skip our own session, names containing a dot, sessions that still have recovery files, and sessions we have claimed. For each remaining session I try the lock, remove the file only if the lock succeeds, and then close it.

Removing the file opens a race. Another studio may hold an fd to the unlinked inode and believe it is locked. So tryLock must also check, after flock, that the path still names the same inode and device as the fd it locked. Otherwise a lock on a removed file would count as held.

The test starts an idle running store and creates a bare 55-1-0.lock whose session nobody holds. After findOrphans, the dead lock must be gone and the idle store's lock must remain.